Several test files in the engine and platform suites each carry their own copy of the same two chores. One is running a task and capturing the typed error it throws, failing the test when it throws none. The other is writing a few bytes to a file with a QFile open, write and close sequence. The wallpaper download tests keep a private non-template helper just for DownloadError, and the conversion tests keep a near-identical template. These copies should collapse into one shared way of doing each chore, so the tests read shorter and behave the same everywhere.

In this file, the anonymous namespace holds `failureOf(QCoro::Task<QUrl>)`. It waits on the task with `waitForTask` and returns the `DownloadError` it catches. If nothing is thrown, it records `ADD_FAILURE() << "the download did not fail"` and returns `std::nullopt`. Every failing-download test here calls it, then does `ASSERT_TRUE(failure)` and checks `kind()` and `localizedDescription()`. Two tests also hand-roll file writes: the stale-file test writes a string into `destination()`, and the unwritable-folder test creates an empty blocker file at `c.blocked`, both by opening a QFile for writing and closing it.

The need is duplication rather than a bug. The conversion service test has a templated `failureOf<Error, Task>` member that does the same thing for any error type. The extension restart and video cache tests spell out try/catch blocks with `ADD_FAILURE` inline. The sibling test files are moving to a shared `failureOf` from `backend/TaskFailure.h` and a `writeBytes` helper. This file should follow so that there is one definition. It is also a good moment to check whether the DownloadError-specific copy is worth keeping here.

It is not worth keeping. The shared helper is templated on the error type, so `failureOf<DownloadError>(...)` states at the call site what is expected. A helper tied to `QCoro::Task<QUrl>` and one error class cannot serve the other suites. So I include `backend/TaskFailure.h`, drop the local function, and rewrite each call with the explicit `<DownloadError>` argument. The `ASSERT_TRUE(failure)` checks and the assertions on kind and description stay the same. One small thing is lost: the local message "the download did not fail" is more specific than whatever the shared helper says. The assertion still fails, though, and that is acceptable.

For the file writes, I replace both QFile sequences with `ASSERT_TRUE(writeBytes(path, bytes))`. That also tightens the stale-file case, because the old code ignored the return of `write`. For the blocker, `writeBytes(c.blocked, {})` has to create an empty file the way the bare open/close did. I need to confirm that `writeBytes` with empty bytes still creates the file and reports success, not failure for writing zero bytes. The other files include `support/FileBytes.h` for it. I need to check whether this file already gets that header, directly or through an existing include, and add it if not.

Edge cases are few. The blocker test runs inside a loop over cases, and `ASSERT_TRUE` there returns from the whole test body, the same as the old open assertion, so control flow is unchanged. In the reply-fixture test, the long `downloadWallpaper` call with a stated size simply gains the template argument. I should confirm the shared helper rethrows, or lets propagate, errors of other types, as the local one did by catching only `DownloadError`. Otherwise a wrong error type might be swallowed silently.

No new test is needed. The existing tests are the proof: each failure case must still yield a `DownloadError` with the same `Kind` and description. The empty-folder checks through `folderEntries()` must still hold. The stale file must still be returned at once with a single progress report. If all of them pass unchanged after the swap, the shared helpers reproduce the old behaviour for this suite.